Running `notectl init <server address> --demo` should give a PostgreSQL database the same demo books that a demo SQLite file gets: the same on-hand stock, flow rows per note type, batch splits, partner balances, account balances and posting log. The output should also say that demo data was loaded. Today there is no check for this, so the two backends can drift apart without anyone noticing.

Demo books on SQLite are built by the test helper `freshBooks` when its demo flag is set. I want the server path through `notectl init ... --demo` to load the same data. Any difference between the two would probably come from posting logic that behaves differently per backend, such as aggregation or rounding, and not from the demo script itself. The only reliable way to catch that is to compare the finished books. The init command should exit with code 0 and print "(演示数据)" so a user knows the database holds demo data and not an empty ledger.

I am adding a test beside the other ServerStockPostings tests. It is guarded by PG_REQUIRED and uses a ScratchDatabase plus a TempFolder for the SQLite file. It compares aggregates, not raw rows, because row ids and timestamps may differ between the backends. The aggregates are counts and sums over onhandaath, noteflowaath grouped by NOTETYPE, PcSplit, partnerlth, accountacth with the accountflowaath count, and notepostlogaath, each checked with pgtest::expectSame. Totals that match could still hide demo data that never reached note types 4 and 14. The test therefore also requires at least one noteflowaath row with those types. I still need to confirm that `notectl init` accepts `--demo` for a server address.